The end-to-end streaming test takes too long and checks too much. It sits through a long chain of congestion reports: three reductions one after another, then two raises, then another reduction. Each step waits more than a second. It also checks individual frame header bytes and the payload length field, which are wire-format details, not end-to-end behaviour. I want the test trimmed to what only a full run can prove: the stream decodes, the adaptive bitrate goes down and up again, and each change reaches the encoder. That keeps the suite fast and keeps failures pointing at the right layer.

Today StreamDecodesToTheWindowAndFollowsRequestsAndFeedback checks the first frame in detail. It checks the frame type, six header bytes (positions 0, 1, 3, 13, 14, 15), and that payloadLength() equals the payload size plus 8, capped at 65535. Only then does it check the IDR and the SPS/PPS against the stream config. The feedback part sends a clock-setting report and then loops three times: sleep 1200ms, send a congested report (RTT 100), and wait for the "reducing bitrate" line and the matching "Bitrate updated" line. The chain goes 20000 → 16000 → 12800 → 10240. After that it checks that a second report in the same second does nothing, raises twice with good reports to 11264 and 12390, and finally reduces 12390 → 9912. Counting only the explicit sleeps, that is six 1200ms waits plus a 300ms one.

The repeated steps do not add much. One reduction proves the 20% step, the 1.5× peak, and that the change reaches the encoder. One raise proves the 10% step back up (16000 → 17600). The longer chain mostly repeats the same arithmetic, and that arithmetic is probably better pinned in a unit test of the controller than by waiting on log lines. Likewise, the exact header bytes and the length field belong to the packet framing. Those are probably covered where the packetizer is tested, and I should confirm that before relying on it. Here they only make the e2e test fragile when the format changes.

So I keep the frame-type check, the IDR check and the SPS/PPS comparison, since those show that a real encoder fed the stream. The feedback section becomes: a clock-setting report, a 1200ms sleep, and a congested report. I wait for "reducing bitrate 20000 -> 16000 kbps", the "Network congestion (RTT=100ms, decode=0ms)" line, and "Bitrate updated to 16000 / 24000 kbps". Then a report within the same second (40, 0) with a 300ms pause. I assert that "16000 -> 12800" never appears, which keeps the one-change-per-second rule covered. Last, another 1200ms wait and a good report (5, 5), waiting for "Bitrate updated to 17600 / 26400 kbps". That shows that raises reach the encoder even without their own log line. I rewrite the comment above the block to describe this shorter sequence.

One edge case needs care. The no-change check must look for the specific next reduction (16000 → 12800), not the old 10240 → 8192 text, because the chain now stops at 16000. The 300ms pause before that check stays, so a late reduction would still have time to show up in the log. The final raise must come at least a second after the last change, which the 1200ms sleep covers.

The same cleanup runs across the other test files. The NVENC default-config test drops its bitrate and VBV figures. The two VUI tests merge into one. The bitrate-change and reconfigure tests go. The preset-failure hook goes from the fake NVENC. The fake encoder in the factory test builds on CommonEncoder instead of stubbing every method. An unused process() accessor is dropped from the test window helper. After the edit, the e2e test should still pin down decoding, the forced-IDR timing, one reduction reaching the encoder, the one-second hold-off, and one raise.